A message box or dialog opened without a parent widget is not recognised as belonging to the window that was active when it opened. Code that asks whether a running dialog was opened by a given window only follows the dialog's parent chain, so parentless boxes are treated as unrelated to any window. A parentless box should count as opened by the window that was active at that moment, just as a parented dialog counts for its parent's window.

Today OpenedBy walks upward from the dialog's parentWidget and answers true only if it meets the given window. RunNestedDialog bumps gDepth, runs exec, and on leaving queues ClosePending once the depth is back to zero. A dialog created with a null parent has no chain to walk, so OpenedBy always answers false for it, even though the user clearly opened it from some window. The callers of OpenedBy, probably the logic that decides what to do with dialogs when a window is closed while nested loops run, still need a look, but they get the wrong answer for every parentless box.

The parent chain can't be fixed after the fact, and reparenting the box would change its look and modality, so I'll record the opener when the dialog starts running. RunNestedDialog is the one place every nested dialog passes through, so it keeps a list of running dialogs paired with their opener: the parent's window() if there is a parent, otherwise QApplication::activeWindow(). Both are held as QPointer so that destroyed widgets read as null. If the active window is the dialog itself, I store no opener. OpenedBy then checks the dialog's own ancestry and also whether the recorded opener lies within the window. Since the helper now starts at the widget itself, I must exclude the dialog matching itself. The entry is erased in the Leave destructor, so it goes even if exec unwinds, and destroyed entries are pruned there too.

Tests should cover a parentless box opened over an active window being reported as opened by that window, parented dialogs still being reported as before, a dialog not counting as opened by itself, and the entry being gone once exec returns.